The game window builds itself from a hand-written form spec and hard-codes the gauge's home position and the timer count. The menu does the same with its reveal timer period. These values can drift from the shared per-form layout tables. Every window should take its geometry, timers and gauge position from those layout tables, so there is one source of truth.

Right now GameWindow passes GameFormSpec() from windows/ui/Forms.h to FormWindow. It starts gaugeLeft_ from a local constant, kGaugeHomeLeft, which is 315.0F. The header pins kTimerCount to 6. FormWindow is moving to take a layout::Form, so the old spec type no longer fits the constructor. I'll swap the include for layout/GameLayout.h and construct with layout::GameWindow(). The gauge home comes from layout::kGaugeHomeLeft, cast to float because gaugeLeft_ is a float in twips. The header's kTimerCount comes from layout::kGameTimerCount. I'm not keeping a local copy of 315, because that is exactly the kind of duplicate that drifts.

The Command/Label/ion lookups by name through IndexOf stay the same. So the layout table must still carry "Command2", "Label1", "Command1_1".."Command1_12" and the rest under those names, and that needs a check. FormWindow now skips Timer widgets when it creates controls, so widget indices must not assume timers are in widgets_. A test should confirm that every name GameWindow looks up resolves, that the gauge starts at the layout's home left, and that the timer count matches the table.